The disk-image reader only understands D88 files, but many of the title's disks circulate as raw, FDI, NFD or DCP/DCU dumps. Those should be accepted too and behave exactly like their D88 equivalent: same console output, exit status and extracted files.

Today Open(std::unique_ptr<ByteSource>) moves the source straight into file_ and indexes images by reading consecutive D88 headers. Anything that is not D88 gets misread as garbage headers. The least invasive fix is to convert at the door. If the bytes are recognised as another format, I build the one equivalent D88 image in memory, wrap it in a MemoryByteSource, and let the existing indexing and sector walk run unchanged. Teaching every read path several layouts would be the alternative, and I want to avoid that. I need to check the null source before converting, so the null test moves ahead of the move into file_. I also record the detected format in format_ behind a GetFormat accessor, and reset it to D88 in Close so a reopened reader doesn't keep a stale format.

The fuzz targets should feed bytes through memory instead of a scratch file. The "an image exactly when a whole header exists" check and the first-header byte comparison only hold when the input was read as D88, so they need to be gated on the format. A test should run each title disk in every format and expect identical output, status and files.